A language file made from an older text table (for example an English.lng written by `cfr4810-cli texts`) lists every entry added since then as a reserved single blank. Loading it blanks new captions and messages. Such lines should be ignored, and the texts check should report them.

Today a language line is taken whenever `markersMatch` agrees. A single blank carries no markers, so over an entry like STR1160, whose built-in text probably has no markers either, it passes, and the new text becomes blank. I can't reject every blank, though. Reserved entries such as STR4000 are a blank by design, and a blank around a word, like " x ", is ordinary text. So the rule I need is narrower: the text is exactly one blank and the built-in text, trimmed, is not empty. That also covers entry 2592 and indexes outside the table, whose built-in text is empty, so a blank over them still passes.

I'll wrap both tests in one predicate and use it in `applyLines`, `textsCheck` and `textsMissing`, so loading, checking and listing all agree. `textsCheck` should say why a line is refused and update its summary wording.

The CLI test should feed a file with a good line, a blank over STR1160 and a blank over STR4000. It should expect exit code 1, the same code the "three faults" row expects, with only STR1160 listed.